The layer stack (transport, transformation and text protocol layers) accepts calls from any thread and quietly posts them onto the strand. That hides threading mistakes. Off-strand callers also get misleading results, such as a command number of 0. Every call should run on the strand only, and a call from elsewhere should fail the strand check instead of being rerouted.

Today each layer has an on_strand helper that runs work inline on the strand or else posts or dispatches it there. In text_protocol_layer, send checks running_in_this_thread and, when off the strand, posts the whole send and returns 0 because the number is not yet known. The transport layer dispatches instead of posting, and it keeps an atomic generation_ counter only because disconnect could read it from any thread. In practice the callers (the layers above, the pair) already run on the strand. The rerouting therefore only adds ordering subtleties and return values that are not real. I'm replacing it with a hard check, IO_ON_STRAND, rather than keeping a dispatch fallback, so that a misplaced call fails the strand check instead of being reordered silently.

In transformation_layer I drop the on_strand template and rewrite the comment. The output side asks on_owner_strand(), so I override it to return strand()->running_in_this_thread(). Every public entry point needs the check. The header comments in all three layers must stop promising "any thread". The generation_ atomic can go. Tests should pin down two things: calls on the strand return real numbers in wire order, and an off-strand call fails the check.